In the remote file list, the column header's sort arrow points the wrong way. When the listing is sorted ascending, the arrow points down, and when it is sorted descending, it points up. Users read an up arrow as ascending, so the header contradicts the order of the rows. The arrow should point up for ascending order and down for descending order. The header tests should check this orientation.

SetSortArrow currently maps descending directly to Qt::DescendingOrder and ascending to Qt::AscendingOrder. With the style in use, Qt draws the AscendingOrder indicator as an arrow pointing down, so an ascending listing shows a down arrow. The sort itself is right: the listing order and the rows are correct, and only the indicator is inverted. The fix belongs in SetSortArrow alone. Swapping the orders there, with a comment explaining why, keeps listingOrder().SortDescending as the single truth for sorting. I won't touch the model's sort direction or the click handling, because that would break the row ordering the tests already pin down. The early return for a column other than the ordering column stays as it is.

The header test still compares header->sortIndicatorOrder() against raw Qt values. It now has to expect the swapped values. I'll add two named locals, arrowUp (Qt::DescendingOrder) and arrowDown (Qt::AscendingOrder), with a comment, so the assertions read by what the user sees. The test should cover the initial state on column 0, the first click on column 1, and the second click. The first two show arrowUp and the second shows arrowDown. The existing checks on shown names and on listingOrder().SortDescending stay, so the actual sort order remains pinned independently of the arrow.